When a listbox is loaded from XML with only imageBackColor set, it turns the default grey under the mouse and while pressed. A listbox built in code keeps its back colour in those states. XML-loaded lists should do the same. Any over or pressed colour given explicitly must still be kept.

Today Listbox::LoadFromXml calls LoadTextProps, LoadImageProps and LoadSoundProps, then LayoutScroll. An XML list that sets only imageBackColor therefore ends up with whatever over and pressed colours the image properties default to, which is probably the grey the user sees. A list built in code keeps its back colour under the mouse and while pressed, so the two paths disagree. I don't want to change the shared default in the image-property loading, because other controls may rely on it. Instead, after the props load, I read the four colours with GetStateColors. I check whether the element actually carries imageMouseOverColor or imageMousePressedColor. Any state colour that is absent is replaced with back, and the result goes back through ImageProperty::SetStateColors. Line colour is left as loaded.

The edge cases are the two partial ones: only the over colour given, and only the pressed colour given. Each must keep its explicit value while the other one falls back to back. The test loads three XML snippets through the ControlFactory. It checks that back is 8,14,34,255 in every case, and that over and pressed match the expected value per case. I should also confirm that the existing XmlRoundTrip comparison still holds. Back-filled colours may now be saved, so that round trip needs a look.